In the brought-forward window (TFrStartMR, opened for DocKind "P"), a date outside the running years must not get past the bill date or the due date. Typing such a date and pressing Return should show "วันที่ ไม่ถูกต้อง !!" once, put the server's date into the field, and keep the cursor there. A second Return then accepts that date and moves on. Both fields must behave the same way. Without this, a bill can carry a date the books cannot hold, or the user ends up on the wrong field.

The existing keyboard test for this window types and saves a whole bill. Nothing checks what the two date fields do with a date outside the running years. The refusal should keep focus in the field and write the server's date into the record, and I want that behaviour to hold for GetIvDate and for GetIvDueDate. I still need to look at the exit check behind both DbDateEdit fields to confirm they share it. If one of them lets focus escape, that has to be fixed alongside the test.

For the test, I open the window as the other test does: set DocKind, call FormShow, make it active, type a number such as "OB-DATE" and press Return. Then I loop over both fields. For each one I focus it, press Home, type 01012099 (a year well past any running year), clear the recorded dialogs, and press Return. I clear the dialogs just before Return so the assertion counts exactly the one information message and nothing left over from earlier steps. The expected date comes from TDM::instance().ServerNow(), not the machine clock, because the refusal falls back to the server's date and the two can differ. That is why the U_DM header is needed.

I check the value through field->source()->dataSet() at field->field(), not the widget's text, because the record is what gets saved. A second Return must then move focus off the field. That proves the substituted date is accepted and the user is not trapped in a loop of refusals. The message and focus assertions are tagged with the field's objectName so a failure shows which of the two dates misbehaved.